The export tool can only read samples from a local archive folder and the ring. Stations that record to the central historian server cannot be exported with it. The tool should also be able to take a period's samples from the historian and write them as CSV or as the PDF report, with the same exit codes as a local export.

Today main parses the options and checks the archive folder. It then reads the period through the archive's month files and the ring. A usage error returns 2, and "nothing written" returns 1. The options probably already carry a historian connection text, since the station side validates `--historian` by rejecting passwords and checking `ServerConnection::refusal`. I want a historian export to branch off right after the option refusal check and before the archive folder test. A missing archive folder must not stop a server export. I'll put the server path in its own `HistorianExport` unit with an `exportFromHistorian(options)` entry point, so main stays a dispatcher and the archive path is untouched.

The CSV writing in PeriodCsv::write is bound to a PeriodSamples reader. I'm pulling its temp-file buffering into a `CsvFile` helper so a server-fed writer can share the megabyte flushes. It also keeps the commit-or-cancel rule: an empty period gives NoSamples and no file. Tests should pin down that the historian branch returns 0, 1 or 2 just as the archive branch does. They should also check that an empty server period leaves no file behind. The export's option parsing probably needs the same password and refusal checks as the station.